Today the settings files (dateset.dat, Cdateset.dat, set1.dat, Color1.dat, gp.dat) can only be parsed by reading them off disk in the program folder. That makes the parsing rules hard to exercise in tests and hard to reuse. We want each parse to work on an already-opened item stream, with the folder-based loaders behaving as before.

GetDateSet(programFolder) currently does everything in one body. It builds the path and checks that the file exists. It opens a platform::ItemReader. Then it reads the first item as the 16-bit index, with 0 when that fails, and the second item as the folder. The same shape of file opening fused with item parsing shows up in LoadCDateSet, ReadSysSet, ReadColorSet and ReadLastCode. To test how a short or garbled file is handled, a test has to write a real file into a folder. I could add a string-based entry point, but the reader is already the unit the parsing works on. So I am adding an overload that takes platform::ItemReader&. The folder version then keeps only the path, existence and open checks and delegates, and it falls back to a default DataSource when the open fails.

In the header, a forward declaration of platform::ItemReader is enough, which keeps the include light. Behaviour has to stay as it is. An unreadable index stays 0, and a missing second item leaves DataPath empty. Tests should feed the overload a reader holding no items, one item, a non-numeric index and a negative index. In the negative case the comment says -1 stays -1.